Every tab in the tab control currently exposes its page as a child to assistive technology, whether or not that page is shown. Orca keeps the states it first reads of an object, so a page it meets while hidden stays "not visible" in flat review even after the user switches to it. Only the page on screen should be in the accessibility tree, under its own tab, and switching tabs should make the screen reader read the newly shown page afresh.

Right now TabHeaderInterface::childCount always returns 1, and child(0) hands back the page belonging to that header regardless of TabControl's current index. Orca therefore walks into hidden pages and caches their invisible state. Qt only ever reports a later show as "showing", never as visible, so that cached state is never corrected. I'll give each header a helper that returns its page only when the header's index equals currentIndex. childCount and child will both build on it, so a hidden tab reports no children and child(0) is null. indexOfChild already compares against child(0), so it follows without further work. In setCurrentIndex, the page being hidden has to leave the tree and the shown one has to enter it. Qt has no "child removed" notification for this, so I'll post ObjectDestroyed for the old page and ObjectCreated for the new one. There is also a show filter that drops cached interfaces, which gives re-shown widgets a fresh object.

The test should check several things. Only the selected tab (index 2) has one child, a Pane named like the tab, and indexOfChild on it gives 0. The other tabs have zero children and child(0) is null. After pressing tab 0, tab 2 has no children and tab 0's child is page(0).